Today the program writes its working files, snapshots, caches and database into its own program folder. That works for a copy run from a build folder. It breaks once the program is installed system-wide, because that folder is read-only. It can also clash with the menu entry the package already ships. User data and caches should go in the user's own data and cache locations. An installed copy should not write a second menu entry, and the program should be able to start hidden in the background.

Right now FormCreate creates the "temp" folder with QDir().mkdir(AppPath("temp")). LoadCachedSpaceWeatherPictures reads its cached pictures through AppPath as well. InstallDesktopEntries gets QCoreApplication::applicationFilePath(), so every launch writes a menu entry that points at the raw executable, even when a package already provides one. The root cause is that AppPath ties everything to the executable's folder. I'm splitting that into DataPath for durable user data (temp, the catalogue database, snapshots), CachePath for re-downloadable working files and the cached pictures, and ContentPath for shipped read-only templates. DataPath may sit several levels deep, so I use mkpath instead of mkdir. For the same reason MonitorFeature's chain of mkdir calls can become a single mkpath. Desktop-entry installation will take the launch command from RunningProgramLaunch(), and it is told not to write the menu entry when CurrentAppFolders().packagedMenuEntry says the package owns the menu entry.

Autostart launches with --autostart, so I add StartInBackground, which simply reuses HideMEClick. Elsewhere, the China map page now lives in user data while its template stays in the content folder, so the page needs a base address that points back at the template folder. Tests should cover a portable build-folder copy, an installed copy whose autostart entry runs "quorvane --autostart", and an autostart folder that cannot be created. In that last case the box stays unticked and a message names "开机自动启动".